Mirror detection quietly stops working if the embedded copy of the sheet fails to decode: no reference patches are built, and every scan scores zero mirror evidence with nothing reported. The reference should come from the same sheet the form already draws, so it is always there and cannot drift from the form's own copy.

Right now `reference_patches` fills its static vector by decoding `embedded_sheet_blob()` through `read_framed_picture`. If that read fails, it returns an empty vector, and `mirror_evidence` checks `ref.empty()` and returns 0. A mirrored scan then looks exactly like one with no evidence either way, and nothing tells anyone why. It also keeps a second, separately encoded copy of the sheet that has to match the one the form uses. I want to build the patches from `built_in_sheet()` in `form/form1.h`, pass it through `to_mat` and `smoothed_grey` as before, and drop the decode path along with the `assets/embedded_sheet.h` and `picture/framed.h` includes.

With no failure path left, the `ref.empty()` guard in `mirror_evidence` is probably dead, so I will remove it. That holds only if `patches` always yields patches for the built-in sheet's size, which I should confirm against `block::kWidth` and `block::kHeight`. Whether the embedded asset is still used anywhere else needs a look before I delete it. A test should check that the reference is non-empty and that the built-in sheet's own block gives clearly opposite mirror evidence from a horizontally flipped copy.